When trace mode is on, muxflash writes its trace log "dbg.txt" into whatever directory the process starts in. The flashing tools should put their output files in the location the platform path rules select, like their other generated files, and not in the bare working directory.

Today MuxflashMain opens "dbg.txt" with a plain relative fopen when settings.trace is set. That file then lands wherever the process happens to start, which may not be writable and may not be where users look. The same bare-name pattern turns up elsewhere. In radflash, the "vxldbg.txt" debug file is opened the same way. In muxflash's developer modes, "FW.h" and the .cde/.dat kernel files are handled with bare names too. All of these get the same treatment.

Rather than build a directory prefix by hand at each call, I route every name through platform::ResolvePath from "platform/paths.h" and add that include here. One helper keeps the rule in one place. The null check on trace stays as it is, so a failed open still just skips tracing. Error messages keep printing the bare file names. A test should check that with trace on, the log ends up at the resolved location and holds the arguments followed by "\r\n".